The stats indicator test suite carries a check that the download, upload and ping icon labels hold pixmaps exactly 20 pixels tall. This ties the tests to a cosmetic layout detail rather than to behaviour. The test should be dropped so the suite checks only what the panel actually does.

TestStatsIndicator has a slot named iconsAreRescaled. It builds a StatsIndicator and, for lblDownloadIcon, lblUploadIcon and lblPingIcon, compares each label's pixmap height to 20. That pins a presentation constant and the object names of three labels. Any resize of the artwork or rename of the labels would break the test while the counters and the ping keep working. The other slots cover the behaviour that matters: countersFollowEveryUpdateQueued, roundTripOncePerRun and pingNeverHoldsTheWindowLong. I'm trimming tests of the same kind elsewhere at the same time, such as layout margins and stored script names.

I considered loosening the check to a range of heights instead of deleting it. That would still assert a styling choice, so I'm removing both the slot declaration and its body. initTestCase keeps the same bundles and active server setup. The label helper may lose its last caller here, which I still need to check. Nothing else in the test needs to change.